The category edit dialog of "Steuerpflicht" (opened by "&Neu" or "&Bearbeiten") has no testable model the way other dialogs now do. Its defaults for a new category, its loading of an existing one, its refusal of a name or abbreviation the file cannot store, and its append-or-replace on OK are left to the UI layer. I want that logic expressed as a form model like the rest, so the dialog behaves consistently and can be tested without a window.

Today the header offers only free functions for the "Steuerpflicht" list: AppendTaxCategory, ReplaceTaxCategory, delete, move up/down, and button states. Everything the edit dialog itself does lives outside the engine. That covers its starting values, which category it is editing, the text checks on OK, and choosing between append and replace. Other dialogs such as AccountCurrencyForm, StopTargetForm and TransactionDeleteForm are being turned into form models following engine/form_model.h. They hold data plus Check(doc) returning a MaybeMessage and Apply(doc). This dialog should fit the same pattern.

I'll add a small struct holding the edited index (-1 for new) and a CFL2StPflKateg copy. New() sets no condition, both sale and purchase periods from kFirstValidDay to kLastValidDay, and leaves the holding time at its default. ForEdit falls back to New() for an invalid index, which avoids a separate "nothing selected" path. Check runs CheckStorableText on the name first, then the abbreviation, under kTaxCategoryTitle. Each check gets its own focus field constant so the UI can put the cursor in the offending box. Apply re-runs Check, so a caller cannot bypass it. It then appends or replaces, returning the index or -1. -1 covers a refused check and an index that vanished meanwhile, because ReplaceTaxCategory returns false then. I'm keeping the existing free functions and building on them rather than duplicating the edits.

Tests should pin down:
- New()'s period bounds
- ForEdit with valid and invalid indices
- name checked before abbreviation, with the right focus field
- Apply returning -1 with the document unchanged on refusal or a stale index
- append returning the last index